Today a line can be learned even when one of its words is longer than a vocabulary file can hold, and a brain with such a word can no longer be saved. The word can be a single unbroken run of characters, or it can come out of what the tokenizer makes of bracketed groups, punctuation or apostrophes. Such a line should be refused as a whole with the message "Parola troppo lunga!", leaving the brain unchanged. Callers need a way to learn why a line was refused. A word exactly as long as a file can hold must still be learned.

At present TokenizeLine and LearnLine in this header refuse a line for only two reasons, both described in their comments. One is a Dictionary with no room for the line's new words ("Dizionario pieno!"). The other is a new sentence when the Vocabulary already holds 32767 sentences ("Vocabolario pieno!"). Either way they return nullopt or false and leave the brain as it was. The caller sees a failure but not its cause. Nothing limits how long a word may be, even though kMaxWordLength bounds what a vocabulary file can store.

The length check belongs in TextToCodeString. That is where the final words exist, after brackets and apostrophes have been handled, and where the line can still be refused whole before anything enters the Dictionary. For the reason, I'm adding an optional out-parameter to TextToCodeString, TokenizeLine and LearnLine. It defaults to nullptr, so existing callers keep compiling. I'm not changing the return type, which would touch every caller. TokenizeLine sets it to the Vocabulary-full case itself, and the literal brain's copies need the same parameter. The reason also matters in FirstCodeOfEntry. It currently marks a refused entry unsettled so it is retried, which is right for a full Dictionary. A word that is too long stays too long, though, so it should remain settled rather than being shown again each time.

Tests should cover several cases: one long unbroken run, a bracketed group, punctuation inside brackets, and a run of apostrophes. Each case should expect kWordTooLong, exactly one "Parola troppo lunga!" message titled BOQ, and an unchanged Dictionary, Vocabulary, SentencePointers and second History list. A boundary test should check that a word of exactly kMaxWordLength is learned with no message.